In a host that offers its run loop only to an editor's frame, with no editor open, the plug-in gets no idle ticks, so it never tells the host that its latency changed. That work should still happen without an editor. Also, the latency reported to the host should change only when the host sets the plug-in up again.

The lifecycle fixture builds the plug-in with a plain FakeHostApplication, which offers no run loop. The tests get the component's ITimerHandler and call onTimer themselves. After this change, initialize starts the plug-in's own service thread when the context has no run loop. That thread would tick every kIdleTimerMs alongside the tests, so counts like handler.Count("restart") would stop being deterministic. I'll switch the fixture to FakeRunLoopHost. With it, the plug-in registers its timer on that loop and starts no thread, and the timer the tests fire is the only one. I'll note this beside the member.

getLatencySamples will now return LatencyInUse(), not GetLatency(). The value in use probably only catches up at setActive, setupProcessing or a state load. IdleHandsAChangedLatencyToTheHostOnce fires the timer but never re-activates the plug-in, so the reported figure would still be the old one. The assertion should instead check plug->GetLatency() for 64, the new latency the plug-in wants. The test should still pin three things: exactly one restart, carrying kLatencyChanged, and no second restart after another block.